The configuration dialog's source (TFormKonfig) does not follow the project's formatting conventions, and neither do several other files. Constructor initializer lists run several members together on continuation lines, while newer files put one member per line with a leading comma. Some continuation lines sit at odd indents, and some long for-range headers break at inconsistent points. Bring these files in line with the common style so the code reads uniformly. Whitespace-only diffs should stop showing up whenever someone touches one of them. Behaviour must not change in any way.

Right now the TFormKonfig constructor puts QDialog(aParent), fUi, fNotices and fKonfiguration on two continuation lines, with a trailing comma after each entry but the last. The dialog for screen measurement and other classes already write the list with one entry per line and a leading comma. The SameWidth call in the constructor has a second line of labels indented three columns deeper than its opening brace. In ShowTracerChoice, the loop over the serial-dependent controls breaks its initializer_list right after the opening brace, which looks unlike the loop directly below it. None of this affects what the code does. It is inconsistency, and it probably comes from edits made by hand without the formatter being run.

The fix I want is to apply the project's formatter configuration across the sources rather than tweak these lines by hand. That way TNewsUpdate, TUpdateDownload, TnxListCustom, the Bildschirmvermessung files, TEdRight and the tests all end up in the same shape. Reformatting only this file would leave the rest drifting and invite the same churn later.

The formatter sometimes produces layouts that are less pretty than a hand layout. The HttpDownload call with a lambda argument, now split over three lines, is an example. I accept that in exchange for determinism. Member initialization order must stay exactly as declared, and I will keep each initializer expression untouched. The ten controls in ShowTracerChoice must keep the same order and membership, because the test's SerialControls array lists the same names and checks their enabled state.

No new test is needed, since nothing changes semantically. The existing suite should still build and pass unchanged. That includes the FormKonfig tests for the mail panel, the serial controls and unreadable settings, where the expected warning text must stay identical byte for byte. I will check that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison, before I am satisfied.